Loading the in-memory image of a contest log reads each row's date text alongside its number and record image. Only images that lack their own day need that text, and in most logs few or none do, so reading it for every row wastes time and memory. The load should read the date text only where it is needed. The result must stay exactly as the table gives it: every image without a day takes the day from its row's date text, whether one image lacks it, some do or all do, and empty or NULL date texts give no day.

Today `kopfSql` always builds "SELECT hrowID, DatumS, Rec" plus the condition columns, and `leseBild` fills in the image from column 2 and the day of its date text from column 1. Every row pays for the date text. Only an image whose day field is zero uses it, and it is parsed or at least fetched for all the others as well. For a large log that is wasted work on the hot loading path.

My plan is to load the rows without the date text. `kopfSql` gets a `mitDatumText` flag, and the columns read with the rows then start at place 2 instead of 3. `leseBild` reports, through its return value, whether an image still lacks its day. The loader collects those row indices in ascending order, and a separate step reads their date texts afterwards: by row id when there are few, in one pass over the table when there are many. I could keep the date text in the main statement and just skip parsing it, but the column would still be read for every row. I could also always do one extra full pass, but that costs a whole second walk when a single image lacks its day. Splitting by count avoids both costs. Filling the image in once, when it is held (`alsGelesen`), keeps later walks to a plain copy.

The two strategies are separate code paths that must give identical results, so the test has to reach both. It also has to cover date texts that give no day: empty and NULL must both come out as 0, the same as the table object produces. The rows needing a day are ascending and sparse, so mapping them back to row ids must not drift when some rows keep their own day.

In the test I fill 60 rows and give the date texts a pattern by `hrowID % 4`: a real day for remainder 1, empty for 2, NULL for 3. I then set every image's day, at 4 bytes from offset 28 in little-endian order, to 2024-06-01. After that I zero it on every m-th row for m of 53, 11, 3 and 1. Each step adds rows to the ones before, so the count of images without a day grows from one to all of them, which should cross whatever threshold separates by-id reads from the full pass.

For each m the test loads a fresh `ContestQSOAbbild` and compares every row's bytes with `ContestQSOTabelle`. It counts, among the affected rows, those that took 2024-06-03 from the text, and requires at least one. When m is 1 it also requires at least one row left without a day. Without those counts, a comparison that passes could simply mean the cases were never exercised.